Each decoder repeats the same plumbing for reading from upstream: a raw upstream byte source wrapped in a format-specific adapter. Each also carries its own "is a stream open" check, which every playback-only property lambda calls by hand under the lock, along with copies of the probe-score constants. Decoders should share one upstream-input type and one playback-state gate, so new decoders stop copying this boilerplate.

Today the WAVE decoder holds an UpstreamByteSource and an UpstreamRiffStream wrapped around it, and OpenStream takes both the source and a ByteStream. Every playback-only property (bitrate, isvbr, totaltime, totaltimeisestimate, decodetime) takes a DecoderLock, calls the private NeedOpen, returns early on error, then reads wave_. The Ogg Vorbis decoder repeats the pattern with UpstreamVorbisSource and its own NeedOpen. Both .cc files define kProbeScore1/kProbeScore2 with the same values, 80 and 50. I am folding the pair into a single common UpstreamStream member, input_, so OpenStream takes just that one object. NeedOpen becomes a virtual PlaybackState override, so the base class can supply a WhilePlaying helper that locks and checks once. The lambdas then hold only the read.

A per-decoder template helper would also work, but a virtual hook keeps the policy in DecoderBase. Semantics must not move: kChainStopped or a closed stream still yields kMsWrongState, and totaltime still reports unsupported when the length is negative. The probe constants probably move into shared code, which still needs a look. Tests should check that properties fail before open and after stop, and that they succeed while playing.